The curl tests and the curl shim sources are not laid out the way the project's formatter would lay them out. In the test that passes every kind of value through curl_easy_setopt, the trailing comments naming each value kind are out of line with one another. A short function in the shim is also wrapped over several lines where the formatter would keep it on one. I want these files to match the formatter's output, with no change in behaviour, so that later formatting runs produce no stray noise.

In PassesEveryKindOfValueThrough, the setopt calls for CURLOPT_URL, CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS and CURLOPT_WRITEFUNCTION put their trailing comments (string, list, pointer, callback) at one column. The CURLOPT_POSTFIELDSIZE_LARGE call is longer, so its "64-bit" comment sits further right. These five lines with comments come one after another, and the formatter aligns trailing comments across such a run to the column the longest line needs. So the four shorter comments should move right to line up with the 64-bit one. The CURLOPT_WRITEDATA line has no comment and ends the run, so the "number" comment on the CURLOPT_TIMEOUT line is aligned on its own and stays where it is. I could shorten the long line or break it so the old column fits. But that would mean fighting the formatter. Taking its output as it is keeps the next run quiet.

The same pass touches the shim. There curl_global_init's one-line conditional body fits within the configured line limit, so it joins onto the signature line. This matches how curl_easy_init is already written. Other files may need the same treatment, and the formatter run will show which ones. Nothing here changes tokens, only whitespace. The existing test should keep passing as it does, and no new test is needed. The check that matters is that running the formatter over these files afterwards leaves them untouched.